Reformat the assertion macros in this header so they follow the project's clang-format style. Today pj_assert, PJ_ASSERT_RETURN and PJ_ASSERT_ON_FAIL are each packed onto a single dense continuation line. That makes them hard to read and out of step with the formatter's output elsewhere, so the formatter keeps wanting to rewrite them. Their expansion and behaviour must not change.

Right now each of the three assertion macros is one long line after the backslash. pj_assert, PJ_ASSERT_RETURN and PJ_ASSERT_ON_FAIL all wrap a do/while(0) around an if that calls pj_assert_fail with the stringified expression, __FILE__ and __LINE__. Depending on the macro, it then returns retval, runs exec_on_fail, or does nothing more. I plan to spread each body over several lines, indent it, and line up the trailing backslashes, which is the shape the formatter produces. The tokens stay exactly the same, so the preprocessor output does not change. Only the layout does.

The edge case is the stringified #expr. Call sites pass the condition as written, and that text appears in the failure message. Reformatting a call site such as PJ_ASSERT_RETURN(factory==&g729a_factory.base, PJ_EINVAL) in g729a_test_alloc would change the logged text, so that call needs clang-format off/on guards. Other call sites probably need the same check. No behavioural test applies, but a build plus an existing assertion-failure test should still report the same message.